A ray cast through the lump tree treats every model the same way. It tests the ray against the model's bounding box and then against the faces. Some models already carry an octree of their own faces. For those, the ray test should walk the ray through that octree front to back and report the face and UV it hits. This should not depend on the model's box. The hit should still be attributed to the lump the ray found and honour that lump's placement.

Today bz_Lump_RayModel starts by asking the scene for the model's bounds through bz_Scene_GetModelBounds and returns 0 if there are none, before going on to the faces. A model with its own octree gets no benefit from it. Worse, a model that reports no box (noBox) can never be hit, even though its octree could answer the query. The scene layer needs a way to hand back a model's octree. That means a new getModelOctree entry in the geometry services table, a guarded bz_Scene_GetModelOctree wrapper that returns null when the model or the callback is missing, and an octree field on the fake model that the test harness returns. In bz_Lump_RayModel I check for that octree first. I pass it to bzOctree_RayQuery with the existing options and bestT, and on a hit I record face and uv through bz_Lump_SetLastHit. I skip the box entirely, so a noBox model with an octree still hits. I keep the box path as the fallback, so models without octrees behave as before.

The test builds the octree over a separate lump holding the model with no placement, so the octree is in model space. It then puts the model under a root lump in a child lump translated by 1 in x. The first cast should hit face 0 at t 0.25, which confirms the ray is moved into model space before the octree walk and that the hit lump is the placed one. A second cast from x=6 with noBox set should reach face 1 at t 0.05. Freeing the octree should then give no hit, because the box path rejects a boxless model.